When a snapshot is saved, nothing tells the user where the picture went. This matters most when "Save picture" is used from the dialog and the snapshot stays open, or when the snapshot ends and the app hides. We want a short notice saying where the picture was saved. It should be on by default. The General options page should have a checkbox to turn it off, the choice should persist with the other settings, and "Restore defaults" should bring it back on.

The config record has no field for this. CAppConfig::visit lists every key together with its default. In this test-support file, firstRunSettings gives the expected store after a first run, unusualSettings builds a non-default record, and settingsAsText turns a CAppConfig back into key/value text through VS_FIELD. Because of that, any new key has to appear in all three places, or the round-trip tests will miss it or fail. I'm adding a bool ShowFinishNotice. visit gives it a default of true, and the constructor initialises it to false, the same way the other members start from a zero value. So firstRunSettings expects ShowFinishNotice=true, and unusualSettings sets it to false so the non-default path is also checked. settingsAsText needs one more VS_FIELD next to SnapshotTextLanguage.

On the UI side, CGeneralPage gets a checkbox in the after-finish group. It is wired into loadSettings and saveSettings, and restoreDefaults checks it again. In the options dialog test, okStoresEveryControl ticks the checkbox and expects false after OK, and expects true once defaults are restored.

For the behaviour itself, savePicture has to return the saved path, not a bool, so the notice can name the location. When the snapshot stays open, I only show the in-view notice if the setting is on. When the snapshot ends, the notice is handed to a separate helper, so that part does not depend on the setting. The scene tests should install a capturing shower and check what text gets told in each case.